When the window shrinks so far that a retained drawing layer comes out as no pixels, for example 1×1, 1920×1 or 1×1080 on a desktop with no window manager, Qt prints painter warnings. A painter cannot begin on a null image, and lines drawn at that moment risk being lost. The window should take such sizes quietly and print no painter warnings. Any line drawn while the layer has no pixels should still appear, exactly as drawn, once the window is back at a usable size.

Today RetainedLayer::Ensure checks each cache image against the map, size and pixel ratio with Fits. When one does not fit, it redraws it through RenderAll, once for the current look and, where there are two looks, once for the other. DrawLine then calls Ensure, adds the stroke to record_, and opens a QPainter on image_, and on other_ when twoLooks_ is set. When size_ times the owner's devicePixelRatioF rounds to an empty size, the image is null. RenderAll probably tries to paint on it too, and the painter in DrawLine cannot begin, so Qt warns each time.

I'll have Ensure return whether the surface has pixels. When the scaled size is empty, it drops both caches and returns false. DrawLine still adds the stroke to record_ but skips both painters. Clearing image_ and other_ means Fits fails the next time the size is real, so RenderAll rebuilds from the record and the stroke that waited shows up. I could instead guard each QPainter with an isNull check. The empty-size test in Ensure is better because it keeps one place that decides, and RenderAll is never reached with a zero-pixel target. The check has to be on the scaled size and not on size_ alone, since a fractional ratio can turn a tiny logical size into nothing. Any other caller of Ensure should be checked for the same painter use. The header changes to the bool return, with a short note on what false means.

The test should set the minimum size to 1×1 and resize to 1×1, draw a green line on the voltmeter layer, then go through 1920×1 and 1×1080 and back to full size. It should catch Qt messages that mention QPainter or "Paint device" and expect none. Finally it should count green pixels: a 3-pixel pen from x 7 to 40 with square ends gives 36 × 3.